Loading a table from a file costs about twice the memory the table needs. The bytes are read in fixed-size pieces into a buffer that grows again and again, and the whole text is then copied once more before it is parsed. For large tables near the size limit, this extra peak memory can make a load fail with an allocation error that a leaner load would avoid. Loading a file should use roughly one buffer the size of the file. Results must not change: the same error codes, byte-order-mark handling, UTF-8 checks and table contents.

Today the path overload of `TextTable::load` checks `file_size` against `kMaxBytes` and then hands the stream to `load(std::istream&)`. That loop grows `bytes` by `kReadPiece` on each pass, reads, and trims to `gcount()`. Many resizes mean many reallocations. After that, `parse(bytes)` strips the byte-order mark from the view, checks UTF-8, and builds `std::string contents(bytes)`, which is a full second copy held alongside the first. So there are two costs: the read buffer is sized poorly, and the parsed contents are a redundant copy.

For the read, I let the first piece be the file's own size plus one byte when `file_size` succeeded and is nonzero. The extra byte makes the first `read` reach end of file, so the loop stops without another resize, and capacity stays at size+1. If the size is unknown or zero, or the file grows while being read, the loop falls back to `kReadPiece` pieces as before. The size has already been checked against `kMaxBytes`, so the cast to `size_t` is bounded. The public stream overload keeps its behaviour by passing `kReadPiece`.

For the copy, I move the BOM and UTF-8 handling plus the parsing into a private `adopt(std::string&&)` that takes ownership of the buffer. It removes the BOM with an in-place `erase` rather than making a fresh string. `load` moves `bytes` into it. `parse(std::string_view)` keeps its empty and size checks, then makes its one necessary copy, catching `bad_alloc` as `kTableEntryAllocation`. Both callers reset `m_errorLine` before calling `adopt`, so it need not do so itself. Both private declarations also go into the header. Tests should cover: a file with and without a BOM, an empty file, a file just under and just over `kMaxBytes`, invalid or truncated UTF-8, and stream loading. Each should give the same codes and contents as before.